Saving a report as PDF over an existing file is not safe when the disk runs out of space or hits a size limit partway through. Today the old file is truncated and a cut PDF can be left behind, with no real reason given to the user. The old file should stay whole, no stray files should remain, and the system's own reason should be reported.

Right now writePdf opens the target with a QFile probe only to learn whether it can be opened, because QPdfWriter says nothing when it cannot open its file. Then it hands the path to QPdfWriter, which truncates the file and writes straight into it. QPdfWriter reports no failed write at all. So if the disk fills partway, the file that was there before is already gone, a cut PDF sits in its place, and paintDocument probably still returns true. Even on the paint failures it does catch, the error is only the generic "The PDF file could not be written." The probe also truncates the target before any painting starts.

I'll paint into a QBuffer in memory and then put the bytes in place whole with os::ReplaceFileContents. The ini and company-file writers are moving to that same helper instead of QSaveFile, so all three writers fail the same way and return the system's reason. I could use QSaveFile here as well, but then this writer would behave differently from the others. A paint failure keeps the generic message, and a failure to replace the file returns the helper's reason as it is. One cost is that the whole PDF is held in memory at 1200 dpi, which seems fine for reports. The test writes a PDF, then writes again under a file size limit of half the old size. It expects false and "File too large", the old bytes unchanged, and only bid.pdf left in the folder, with no hidden temp file.